Reading a sweep does much more memory work than it needs to. Every call first resets every ray left from the previous call to the fill values. Each ray stored is then filled in full and partly written again with its own gates. Every located ray's heights go through a scratch array and are copied into their column. The search for a ray's last measured gate is a loop that exits early and so cannot be vectorised. I want this path faster, with vrswp, refswp, zrsweep and the first-guess velocities staying bit for bit what they are now, across repeated calls.

Today start_call fills the first rays_stored rays of vrswp and refswp with kVelocityFill and kNoEcho, then sets rays_stored to zero. store_gates fills the whole ray again and copies gates ibst+1 through nbins over the fill. So a ray stored in consecutive calls is written three times. locate_ray scans backward from kMaxBins with a break, asks vrlocater for heights into s.gz, copies the first `gates` of them into the zrsweep column, and hands s.gz to the first guess. reach_heights does the same for whole columns, with a full copy.

For the heights I will give locate_gates an overload that takes the destination span and passes it to vrlocater, keeping the old one as a wrapper over s.gz. locate_ray and reach_heights then write straight into zrsweep.ray, and GuessRay reads that column. This holds because the first guess reads only gates with a velocity. Those are all at or below last_measured, which is at most `gates`. Gates past `gates` in s.gz were stale from earlier rays anyway. Something else may still read s.gz expecting the latest ray's heights, and I need to check that.

For the last measured gate, I test blocks of 16 from the end with an OR reduction that has no exit, so the compiler can vectorise it. Only the first block with a hit is searched gate by gate. A static_assert pins kMaxBins to a multiple of 16. The result is the same: the highest gate above kEditedVelocityMissing, or 0.

The vrswp and refswp writes are the subtler part. I am dropping the reset at the start of a call. store_gates will write each gate once: fill over [0, ibst), the ray's data over [ibst, max(ibst, nbins)), and fill after that. That is the same range as the old 1-based loop, and it is empty when nbins is at most ibst. The fill normally runs to kMaxBins. After edit_sweep, though, cut_gates has probably already put fill beyond kCutGates. So a per-ray flag in SweepBuffers, filled_beyond_cut, lets the tail stop at max(end, kCutGates). edit_sweep sets the flag for the rays it cut. I need to confirm cut_gates really clears both buffers past kCutGates for those rays. store_gates clears the flag, because the ray it writes is no longer known to be cut. Rays the previous call stored but this one does not reach are still stale. The new clear_stale_rays runs after ray_loop. It fills rays from rays_this_call+1 up to rays_stored in full, sets their flags, and brings rays_stored down to rays_this_call. To make that work, start_call only zeroes rays_this_call, so rays_stored keeps the previous call's count. store_gates raises both counts.

Ordering matters. Between start_call and the end of ray_loop, the rays beyond this call's count still hold old data. Anything that reads vrswp or refswp in that window needs checking. restore_carried_ray may write ray 1 some other way than store_gates, which would leave its flag stale, and I need to look at that. The early end_of_data return skips the clear, just as it skipped the old reset. The outputs all come from edit_sweep, which also reads zrsweep as heights and now sees them written directly.

Tests should run several calls in a row, with fewer rays in a later call and nbins and ibst varied, including nbins below ibst and nbins past kCutGates. Each call's vrswp, refswp, zrsweep and vrrad should match the old full-reset behaviour bit for bit. They also need rays whose last measured gate falls at a block edge, at gate 1, at kMaxBins, and nowhere.